The main window's tests do not cover the new audit features. The settings page now has "Пользователи" and "Журнал изменений" buttons between "Резервная копия" and "О программе", and the students page has a "История изменений" command that opens a student's change history. The settings-page test should expect the full set of buttons, with their captions, all enabled. The payment round-trip test should also confirm that the history of the student it edited lists both the payment deletion and the payment addition, newest first. Without these checks the audit trail could break and no test would fail.

The settingsPageButtons test currently holds a list of four buttons (sBitBtn1, btnReferences, btnBackup, btnAbout) and checks each one's caption and that it is enabled. The config page now builds btnUsers and btnAuditLog before btnAbout, so I extend the list to six and keep the same order as the page. The test session probably runs as an administrator, because applyRights gates both buttons on AccessRights and the test expects them enabled. The role-specific tooltip is already covered by the login tests.

For the history check I add to the end of the existing payment test, after the pay is added, edited and deleted and SQLPays is back in Browse. I could query the audit table directly, but going through ActHistory tests what the user actually sees: the action, the student selected at that moment, and TfrmHistory's model. I use onNextModal to catch the dialog, qobject_cast it to TfrmHistory, read every cell of model() into one joined string per row, and then reject the dialog. ActHistoryExecute does nothing without a current student, and this test has one selected at that point. applyRights also disables the action when schemaVersion is below AuditSchema::kVersion, so the test database has to be up to date. Otherwise the trigger never opens a dialog and the history list stays empty.

The assertions use "at least two rows" instead of an exact count, because edits and other writes during the test may add more entries. Row 0 must say "Удаление" and carry "Оплата от " plus the payment date, which shows both the newest-first order and how the record is described. Row 1 must say "Добавление". Each QVERIFY2 prints the rows it checked so a failure is easy to read. The test also needs the TfrmHistory and AuditEntriesModel headers included.